When closing the working database fails in more than one way, the user is told only part of it. If the database cannot be compacted and its file also cannot be protected, the protection failure is dropped silently. The closing notice should list every failure, each under its own cause. Callers also need a plain way to tell whether the close went fully well, so a failed close can end the program with a failing status.

Today `ResultadoCierre` has a single `problema` field. In `CerrarBaseTrabajo`, the protection step writes its error into `problema` only when the field is still empty, so a compaction error hides any later protection error. `mensajeCierre` then chooses one heading from the `compactada` flag and adds the single text. That is right when only one step fails. It probably mislabels a protection error as a compaction error in any path that leaves `compactada` false without setting `problema`; I still need to check the earlier part of that function for such a path. The cause is that two independent outcomes share one slot.

I'll give the protection step its own field, `problemaProteccion`, and have the catch always write to it. I'll also add `correcto()`, true when both fields are empty. `mensajeCierre` will build one line per non-empty field, join them with "\r\n", and keep the closing reassurance about the data. It returns an empty string when `correcto()` holds. I'm not keeping the `compactada`-based choice, because it can only ever name one cause. Callers such as `cerrarSesion` and the shell's failure path should test `correcto()` rather than an empty message, and pass the result on to the exit code.

Tests should cover four cases: no failure gives an empty string; only a compaction failure gives its line; only a protection failure gives its line; both failures give both lines, in order, followed by the reassurance.